Writing a large session file, which for a long recording runs to hundreds of megabytes, happens in one go and cannot be stopped. A job that is asked to stop while this write is in progress should stop partway through. It should also leave no half-written aside file on disk.

Today writeAside opens the aside file and loops on ::write with all the remaining bytes. It retries on EINTR and calls failAndRemove when an error occurs. The loop has no point where it looks at the job's stop request, so a stop has to wait until every byte has gone out. Other hot paths, such as the exporters, the session read and the cut instruments, now call checkpoint() periodically. This write should behave the same way.

I cap each write at a 1 MiB piece and call checkpoint() before every piece except the first. I skip the first because nothing has been written at that point and a stop would be heard elsewhere anyway. If checkpoint throws Cancelled, I unlink the aside path and rethrow, so the cancelled job leaves no stray file. Short writes still work because the loop just continues from wherever it got to. The file needs to include Cancelled.hpp, and probably <algorithm> for std::min. A test should check two things: a cancelled multi-piece write leaves no aside file and propagates Cancelled, and a small write that fits in one piece never calls checkpoint.